The PlankDock code has a file-local helper called `appOf`. It turns a launcher URL into the app its desktop entry describes. The name is too generic. In the places that call it (`installedApp`, `pinnedApps`, `items`, `setPinnedThroughBus`), it reads as if it could resolve any kind of URL or item. It could also easily be confused with, or clash with, similarly named helpers elsewhere. I want the helper's name to say that it resolves Plank launcher URLs, and I want no change in behaviour.

Right now `appOf` takes a URL and asks `DesktopEntryApps::desktopFile` for the matching desktop file. If there is one, it returns `DesktopEntryApps::ofFile` of that file; otherwise it returns `std::nullopt`. The comment above it already says it handles a launcher URL. Its callers always pass launcher URLs: entries from the launcher list in `pinnedApps` and `setPinnedThroughBus`, the result of `launcher(file)` in `items`, and the URL of an installed app in `installedApp`. The short name hides this. A reader at the call site cannot tell whether it works on arbitrary URLs, on dock item files, or on both. As other modules gain helpers with similar names, it may also start to shadow or clash with them, though that still needs a look.

I'm renaming the helper so its name states what it expects: a launcher URL. I considered moving it into `DesktopEntryApps` or making it a member of `PlankDock`, but that widens a purely local concern. The function depends on nothing from the class, so it stays a free function in the anonymous scope and only its name changes. The body stays exactly as it is, and so does the comment.

All four call sites have to be updated together, or the file won't compile. I'll also search the project for any other use of the old name in this translation unit. No new tests are needed, since behaviour is unchanged. The existing coverage for pinned apps, dock items, installed-app lookup and bus pinning should still pass. That includes the de-duplication through `seen` and `pinned`, and the skipping of URLs that don't resolve to an app.